Download mode has no on-screen panel. A player connecting to a server for the game sees nothing of where it connects, what is happening or how far it has got, and cannot leave or change settings from the window. The host needs a download panel drawn like the other panels, and its look should be checked against a golden image.

The panels test draws each host panel over a cleared 640 x 480 frame: the message sheet, the text-input panel holding "12abc", the yes/no panel and the login panel. It compares each one against a golden, calling Panels_Reset between them. I'm adding a fifth kind, PANEL_DOWNLOAD. It is taller than the question panel and has a label, a message line, a progress bar, and two buttons, Exit and Change settings. Return maps to Change settings and Escape does nothing. So this test has to cover it, or its layout and drawing go unchecked.

I'll extend the existing golden test rather than write a separate one. The case should pin down a filled state that a golden can tell apart. I'll open the panel, set the label to "127.0.0.1 port 51268" and the message to "Connecting...", set progress to 0.5, then compare against "download_panel". At half fill the bar shows both its filled and its empty part, and the wider Change settings button and the Exit button should show in the image too. The login case now has to be followed by Panels_Reset so the download panel is drawn alone. The header comment should list the new panel. The golden image itself still has to be produced.